The foreground and background documents each carry their own nearly identical save and save-as code, which covers the data-directory prompt, dialog filter and path handling. Fold it into one shared place so the two stay consistent. Each kind must keep its own prompt wording and its own answer convention.

Right now CForegroundDoc and CBackgroundDoc both override SaveDocument and SaveDocumentAs. In each, an empty PathName falls through to save-as. Save-as proposes a path from the header description and prompts with a kind-specific filter. When the chosen folder is outside EditorDataDirectory, it asks a question. The quirk is that a foreground moves into the data directory on Yes, while a background moves on No, and the two question texts differ. Apart from those constants the bodies are the same. I want to pull them into a shared DataFileDocument base that is driven by a per-kind DataFileKind descriptor. That is better than a templated helper because the base can own the overrides outright. The docs then only supply the kind in their constructor and a Description() override that calls DescriptionOf(header_.Description).

The header now derives from DataFileDocument instead of Document and drops the two save overrides. The .cpp files lose their dialog, data-directory and snprintf includes. Tests should pin the exact question text for each kind. They should also pin PathAfterAnswer for all four combinations of kind and Yes/No, so the inverted conventions cannot drift.